With strict change detection on, a cursor whose current record is deleted by another process does not settle anywhere sensible. It should behave as if the record were gone. Asking for the current record should land on the next surviving record, or rest on the predecessor and report EOF when the deleted record was the last. Stepping back from there must still walk the remaining records, and the record count must reflect the deletions.

Today the cursor relies on CurrentStillExists to decide whether the record it holds is still there. That only answers yes or no. It does not give the cursor a defined place to stand once another process has removed the record. I want a deleted current record to be handled by repositioning. The cursor moves on to the following record in the active index. If nothing follows, it rests on the predecessor and reports KURA_EOF, so a later GetPriorRecord from EOF returns that last record. That needs a way to load a physical record's image without moving the cursor. I plan to add SetCurrentRecord for this: a record number of 0, or any number past PhysicalRecordsUsed, fills the image with zeros instead of reading. CurrentStillExists then goes away. SetUpAfterOpen also opens its own TReadScope around the first positioning. I intend to drop it, but I still need to check how it nests with the scope SetCurrentRecord takes.

The test runs a second engine on the same directory with strict detection on. From the cursor on code 3, it deletes record 3 through the other process. It then checks that GetCurrentRecord gives EOF with code 2 current, and that stepping back yields 2 and then 1. Next it deletes 1 from under the cursor and checks that GetCurrentRecord returns code 2. It ends by checking that the count is 1.